When the program locates its own CA trust (a bundle file or directory it picked itself), libcurl's compiled-in CA defaults still apply alongside it. So what gets trusted is not exactly what was found. When no trust is found at all, HTTPS requests fail with an unhelpful TLS error. The located trust should be the whole trust for every connection, including the HTTPS proxy. A missing store should be reported clearly before any connection is tried.

Today applyRequestOptions only sets CURLOPT_CAINFO/PROXY_CAINFO when caFile is non-empty, and presumably the CAPATH pair when caDir is non-empty. Any option left unset keeps libcurl's compiled-in default, so a self-chosen bundle file can still be joined by a built-in directory, or the reverse. For a store with chosenHere set, I want each of the four options set explicitly: the path when present, nullptr otherwise. Passing nullptr clears the default, so nothing beyond the found store is trusted. A store the user configured keeps the existing additive path in the else branch, so that behaviour stays as it is. I also record request.trust into TransferState::trust, because some trust may need attaching at the TLS layer.

Other pieces must change alongside this. The TLS setup callback attaches the store via attachTrust and reports a bad file with a clear headError. getResource refuses early with kNoTrustStore when nothing is found and either the target is https or the proxy starts with "https://". Tests should pin down four things. A chosen store with only a file must leave CAPATH cleared. A chosen store with only a directory must leave CAINFO cleared. Proxy options must mirror the direct ones. With no store found, an https request must fail early with the no-trust error.